Three namespace-based test suites each contain their own copy of the code that re-runs the test binary inside a network namespace. The copies have drifted: they differ in how they check that the child started, in whether they check the exit status, and in their timeouts. The DNSBL dnsmasq test should launch its inside-namespace tests the same way as the others, so that a fix to this launch logic only has to be made once.

Today ChecksThroughTheSystemResolver builds its own QProcess. It forwards the child's output, sets kInsideVariable to "1" and RES_OPTIONS to "timeout:1 attempts:1" so that unanswered lookups do not hold the program at exit, and starts kScript with "run", the namespace name, the binary path and a DnsblInside.* gtest filter. It then waits 10 s for the start and 120 s for the finish, kills the child if it hangs, and asserts a normal exit with code 0. The tester and route-trace suites repeat almost the same block with small differences. The tester uses EXPECT rather than ASSERT for the start and never checks exitStatus. The route trace puts the namespace name in the variable and waits 180 s.

I am moving this into a shared test::runTestsInNamespace in tests/support/NamespaceRun.h. It takes the namespace, the filter and the variable name, with optional value and timeout. The DNSBL call needs only the defaults, which should match "1" and 120000; I need to confirm that, and also whether the helper still checks for NormalExit as this test does now. Because the assertions now sit inside a helper, a failure there returns only from the helper. The tester and trace suites therefore still reach their "stop" cleanup, and here the call is the last statement anyway. I should also check whether kScript is still needed in this file, for example by NamespaceDns. The test itself should keep proving that a hung or failing child fails the outer test.